In the shift grid, each employee's name sits in only the first of that employee's five columns, so the header is cramped or cut off and it is hard to see which columns belong to whom. The name should read across all five of that employee's columns.

LoadEmployeeRows places each employee's block at c = kFirstEmployeeCol + kColsPerEmployee * mEmployees. It writes the name into (kNameRow, c), the hidden account id into kCodeRow, and one caption into each of five caption cells c + i. The name cell is a single ordinary cell, so a long name gets clipped to one column's width. The fix I want is to merge that name cell across the employee's five columns with a span of one row and five columns, which matches the five captions below it. I prefer this to widening the first column, which would distort the layout, and to repeating the name in every column.

Spans stay attached to the grid, so ResetGrid needs to clear them next to clearContents. Otherwise a reload with fewer employees, or with a different column layout, would keep stale merged regions. A test should load several employees and check that each name spans exactly its own five columns. It should also reset the grid and confirm that no spans remain.